A recorder needs to watch a person's input under VELMORA_RECORD, and the X11 backend gives it nothing today. Key presses and releases, mouse buttons, pointer motion, resizes by the window manager and its close requests all go straight to the program. No layer above can see them, and none can hold a key back, for example a key the recorder keeps for itself. The backend should report each of these events once, for the top-level window it belongs to, with points in that window's client coordinates. It should also let the watching layer keep chosen keys from the program entirely.

The X11 backend turns events into Windows-style messages itself. on_key maps the keycode to a virtual key and hands off to post_key, which builds the key message and posts it to the top-level window. on_button and on_motion update key state and call deliver_mouse. on_configure calls native_resized when the size differs from the client rect, as long as the window is not minimized. on_client_message calls request_close on WM_DELETE_WINDOW. Nothing along these paths tells any outside layer what happened. The core header now declares an InputHook with takes_key and input members, and the driver installs the recorder's functions into them, so the backend has to start calling both.

For reporting I add a small observe helper. It reads input_hook() and calls input when one is installed, passing top.hwnd(), the message and two ints. Mouse events need points in the top-level window's client coordinates. b.x and b.y are relative to whatever X window received the event, which may be a child. So I report from root coordinates minus top.client_origin() through an observe_at helper, and do not reuse b.x or b.y. Motion gets the same treatment with root_x and root_y. The call in on_button sits only in the branch that maps a button to down and up messages and calls deliver_mouse. Anything that returns earlier, such as wheel handling, is probably left unreported, and that matches the header's list of messages.

For keys, the contract says takes_key runs before the backend acts, and a swallowed key is not reported. So I check takes_key in on_key once vk is known and nonzero, and return before the held-key bookkeeping and before set_pointer. That ordering has a consequence for releases. If the recorder swallows a press, c.held never records it, so the matching release would hit the "pressed before the window had focus" check anyway. The release still goes to takes_key first, though, and that is desirable: the recorder sees the pair. I report the key from post_key instead of on_key so that the one place that actually queues a key covers both ordinary keys and any synthesized ones. The report gives the message as WM_KEYDOWN or WM_KEYUP with the vk, even when key_message picks a system-key form because Alt is held. The recorder wants the key itself, not the routing.

For WM_SIZE I report only inside the branch that calls native_resized, so minimized windows and unchanged sizes stay silent. The header asks for the outer size, so I pass the width and height of w->rect after the resize, not e.width and e.height. I am assuming native_resized updates w->rect; that needs a look. In on_configure the window is not a top-level found through input_window, so I pass w directly and should confirm that configure only arrives for top-levels. WM_CLOSE is reported just before request_close.

Tests should pin down several things. A key that takes_key claims never reaches the program's queue and is not reported to input. Mouse coordinates come out client-relative even when the event lands on a child X window. Each resize is reported once with the outer size, and nothing is reported while minimized. A close from the window manager is reported once. With no hook installed, behaviour is exactly as before.